The updater starts a detached xcopy to copy the new files into the program folder. If the updater exits while that copy is still running, a second updater can start and begin replacing the same folder at the same moment. The next updater should wait until any copy left running has finished, without other started programs keeping anything open.

StartCommand today calls CreateProcessW with bInheritHandles set to FALSE, so nothing the updater holds passes to the started tool. The updater holds a lock on the program folder, reachable through m_state.lock, and that lock only lasts as long as the updater. The xcopy in StartReplace can outlive it, and then the next updater sees a free folder even though the copy is still writing. If the copy inherits the lock handle, the lock stays held until the copy (and anything it starts) ends. That probably depends on the lock being a kernel object whose lifetime follows its open handles, which I still need to check.

I add an optional HANDLE parameter that defaults to nullptr, so existing callers keep their current behaviour. I don't make the lock inheritable once when it is created. That would let every later process inherit it, including taskkill and RunCommand tools. Instead I set HANDLE_FLAG_INHERIT just before CreateProcessW and clear it right after, capturing GetLastError before the clearing call changes it. If the flag cannot be set, I start the process without inheritance rather than failing. A test should check that a copy still running keeps the lock held, and that after the call the lock handle is no longer marked inheritable.